The task-data functions (tasks, diary, statements, users) each handle database failures themselves and hand back an optional or a bool. Every caller has to unwrap or check these results even when there is nothing sensible to do on failure. The tests are full of QVERIFY on success flags and `*id` dereferences, and the views repeat the same empty-result guards. I want these functions to return plain values: an id, a list, a count, a diary entry, a yes/no match. Failures should surface once, at whatever boundary the caller chooses. "Not found" must stay distinct from "failed".

Right now each data function wraps its own query in Db::run and reports the outcome through its return type. Tasks::insert gives an optional id, and Tasks::ofDay an optional list. Tasks::overdueCount gives an optional int, and Users::passwordMatches an optional bool. setState, update, remove, moveOverdueTo, Statements::add and Users::changePassword return success flags. Diary::of and Statements::of return optionals as well. The old tasksOf helper shows the pattern: an optional result, set only inside the Db::run lambda, then unwrapped again by firstOf.

The cost falls on every caller. A test writes `const auto id = Tasks::insert(t); QVERIFY(id);` and then dereferences `*id` everywhere. A view like fillStatements bails out early when the optional is empty. The optional mixes two meanings: "the database failed" and, for some functions, "nothing there". Callers rarely do anything with the failure case except stop. The data layer is also the wrong place to decide how a failure is reported.

So the data functions will just run their queries and return plain results. Failure handling moves out to the caller, which wraps a whole unit of work in Db::run once. fillStatements, for example, runs its loop over Statements::of inside Db::run. I could have kept the optionals and added helper macros to unwrap them, but that keeps the double meaning and the per-call noise. Moving Db::run to the boundary means one guard covers several calls, and the data code reads as straight-line queries. The shared row-reading helpers in the tasks source go the same way. They return a QList or a first-match optional directly, and reminderTimes drops its own Db::run wrapper.

I have to keep "absent" separate from "failed". Tasks::load still returns an optional, because a missing id is a normal answer. `QVERIFY(!Tasks::load(id))` after remove depends on that, and so does `Tasks::exists`. Diary::of returns an entry whose `exists` field says whether that day has a diary. That is a value, not a failure signal. Tasks::insert now returns a qint64, and a successful insert gives a positive id, so the test checks `id > 0` instead of truthiness. passwordMatches returns a bool compared directly to true or false, and overdueCount returns an int compared to 1 and 0.

Every caller of these functions needs a look, because code that tested the old return value no longer compiles or means something different. The Frmmain view is being reworked alongside this, and other windows probably have similar guards. Any call made outside a Db::run has to be wrapped so a failure still reaches the user instead of escaping.

The tests should pin the behaviour, not the error plumbing. An insert round trip must return a positive id, and load must come back with every field intact, including the stored intime text. setState followed by update must leave the state alone. After remove, load must be empty and exists false. ofDay must sort untimed tasks first. moveOverdueTo must move only open tasks and bring the count from 1 to 0. Diary::save must report Added then Changed, and Statements must add and remove by kind. After a password change the marker row must stay at "1" while the new password matches and "123456" does not. While I am editing the file, I will let the formatter reflow the ternary in orderNumber and the reminderChoice_data rows.